Starting the program with a parameter file named on the command line does nothing useful today. The argument is ignored, so the user still has to type or browse for the file after the window appears. Launching with a file name should load that parameter file at startup, exactly as if the name had been typed into the parameter-file box. That makes file associations, shortcuts and scripted launches work. Any questions or errors raised while loading should appear over the main window.

Right now RunSimvane builds the app, wires Closed to quit, centres FmShellMain, shows it and enters qapp.exec(). Nothing looks at argv beyond handing it to the QApplication, so a file name passed at launch is dropped. The main window already has a ParamBox and a ChooseParamFile routine that handle a typed name. I would rather reuse that path than write a separate loader, so the startup argument behaves exactly like user input, including any prompts or validation it triggers.

The timing matters. If ChooseParamFile runs before exec(), any dialog it opens has no running event loop, and the main window may not be mapped yet to parent it. So I'll take QCoreApplication::arguments(), and if there is more than one entry I'll queue a zero-delay QTimer::singleShot with FmShellMain as context. The slot sets ParamBox's text and calls ChooseParamFile(true) inside app.Guard, so a failure is reported the usual way instead of escaping the event loop. Capturing app by reference is fine because app lives until exec() returns. The name has to be copied into the lambda, since the arguments list is local. Using FmShellMain as context also drops the call if the window is destroyed first. Only the first argument is used, and any extra arguments are ignored.

The nearby initializer_list loop only needs rewrapping. A test should launch with a valid file and check it is loaded and shown in ParamBox. It should also cover a missing or invalid file, which should give the normal guarded error and no crash. With no argument, nothing should change.